The shortcut hint labels on the forms always show the key in German ("[ Alt+Entf ]", "[ Strg+R ]"), even when the program runs in English. They should read like the menus' shortcuts, in the current language ("[ Alt+Del ]" in English), and follow a language switch.

Right now KeyLabel takes the literal key text the form was written with, such as "Strg+R" or "F6 / ENTER", and fixes it into the label as "[ … ]". Nothing ever rewrites it, so English users see German key names that don't match the menus. I want the label text to come from QKeySequence's native text, so it is written the same way the menu shortcuts are. To get there I first turn the German spelling into Qt's portable form by replacing Strg, Entf, ESC and ENTER. I store that portable text in a "keyLabel" property and build the caption from it with a shared KeyLabelText helper, which splits on " / " so combined labels like "F6 / ENTER" still work.

The property is there so that each caption update can find these labels and redo their text after a language change. That refresh code still needs checking to make sure it actually reads the property. A test should check that "Alt+Entf" becomes "[ Alt+Del ]" under English, and that "F6 / ENTER" keeps its separator.